The plug-ins each check their number fields with their own little helpers, and these do not agree on what they report. When a field is empty, holds a word, has text after the number or is out of range, the parameter error carries a different "rest" of the input depending on the plug-in. The solar plug-in hands back the whole input, the PV plug-in the bare field and the ground-air plug-in the text from that field on. I want one shared "whole field must be a number" reading that every plug-in uses, so a bad field gives the same error everywhere.

In this file three local helpers read the numeric fields. FeldZahl reads an unsigned number with an upper bound. FeldInt reads a signed one for angles and the table selector. FeldFloat reads a float. Each cuts the field with GetParamString, runs the matching Lese function and demands istGanzerText. On failure each throws feldtext::CFeldFehlt with the field number and the whole input as the rest. FeldWord and FeldQuelle sit on top of FeldZahl, with kMaxWord and the int maximum as limits, and Formel uses FeldInt and FeldFloat for codes 55 to 59.

The PV plug-in has its own GanzzahlFeld and VorzeichenlosFeld that throw with just the cut field as the rest. The ground-air plug-in's ZahlFeld throws with the text from field n on, built by a RestAb that does not even check whether the separator was found. The shared FeldFloat, FeldULong and FeldLong in feldtext throw with the whole text. So one kind of input error produces three different rests. The header only says rest is "what the cuts left", which none of these pin down.

I'll put the strict readers into feldtext as FeldNurFloat, FeldNurULong (with a max that defaults to the 32-bit unsigned maximum) and FeldNurLong. They share one template that cuts with Feld, reads, checks the whole text, and on failure throws with the text from field n on. A safe AbFeld produces that text; it stops when no further separator exists. The existing lenient readers in feldtext switch to the same rest, and the header comment describes both cases. For a missing field, the rest is probably whatever Feld already reports, after the last separator found. That needs a look in Feld. I could keep the local helpers and only align their throw statements, but the copies are exactly what let them drift apart. A separate IstNurULong covers the PV spot where the field is already cut off. There, AlsVorzeichenlos keeps throwing with the cut field, because it has no full text to work from.

Here the three helpers go. FeldWord and FeldQuelle call FeldNurULong with their existing limits. Formel reads angles and selector through FeldNurLong, cast to int, and the floats through FeldNurFloat. The PV and ground-air plug-ins drop GanzzahlFeld, VorzeichenlosFeld, PruefeZahl, ZahlFeld and RestAb in the same way.

There are edge cases to keep. FeldNurULong reads through LeseUInt into 32 bits before comparing with max, so the limits used here (65535 and the int maximum) still reject larger values. The signed reader now returns long from a 32-bit read. Casting to int is fine only if LeseInt already keeps values within int; the PV comment says it does, but the range of LeseInt still wants a check. A negative number in an unsigned field, white space around a number, and an empty field all need to behave as before. Only the error's rest should change.

Tests should feed each plug-in a word, an empty field, "12abc", and a value one past the limit (65536 for FeldWord). Each should expect CFeldFehlt with the right n and with the rest starting at that field. Another case is a missing final field, to fix what the rest is there. Valid inputs for codes 55 to 59 should give unchanged results.